UFS volumes are never found today. The superblock test recognises nothing, so neither UFS1 nor UFS2 is offered, and even if one were found there would be nothing to open it with, no way to read its folders or files, and no session support. Please make UFS1 and UFS2 real volume types. Little-endian volumes should be opened, walked and read like ext volumes. Big-endian ones should be found and named as not read. A volume must be placed where its own superblock says, and the superblock copies that every group keeps must not be taken for separate volumes.

Right now the family only registers the type codes, the root inode, block-mapped nodes, the folder-walk flags and where the search puts a superblock. IsUfsSuperBlock always returns false, so ProbeUfs never names a type and the search never reaches LocateUfs. LocateUfs itself has a fixed guess built in: the superblock is 8 KiB into a UFS1 volume and 64 KiB into a UFS2 one. It reads the fragment size and count at raw little-endian offsets, and it fetches 2048 bytes only for UFS2. The volume ops have no create or init. Nodes have no create, and the data ops have no read. The UFS superblock sector kind has no classifier, and the family has no session ops.

UFS keeps inodes with block lists much as ext does, so I won't write a separate reader. I'll build the volume on ext's Unix volume through CUFS1Vol. Nodes will be ext's UnixNode with a UFS kind whose list holds fragment addresses, 32-bit on UFS1 and 64-bit on UFS2. Files will be read through CUnixVol::ReadFileData over that list, and the node ops will reuse ext's destroy, copyFields, fileTime and firstSector. Folder entries get their own parser, ParseUfsEntries, because the entry layout differs. Session tails can reuse ext's writers and the node reader. Reading the volume tail has to be UFS-specific, because only ext's four numbers are saved and everything else has to be read again from the superblock.

For the search, ProbeUfs will try GetUFSSuperBlockType in both byte orders and map type 5 to UFS1, anything else to UFS2. LocateUfs will stop trusting fixed offsets. It will read the whole superblock when the boot buffer is short, since the magic and UFS2's size and location lie past the first sector. It then parses the superblock with the detected byte order and checks that the geometry agrees. The start is placed back by the superblock's own offset, because UFS2's can be 8, 64 or 256 KiB. The guards matter here. It returns when the sector size is zero or doesn't divide kSuperBlockBytes, when there is no drive, when the fragment size is smaller than a sector, when the position lies before the computed back offset, and when the size multiplication would overflow.

Since every cylinder group holds a superblock copy, a copy read as a primary would place a bogus volume. ConfirmUfsVolume will accept a little-endian volume only when the root folder is where the superblock says, via UfsRootLooksRight. Big-endian volumes are confirmed without that check because they aren't read. For those, notReadReason returns a message naming the start sector. In the sector pass, a superblock is classified and only traced, never used to place a volume. A volume running past the drive's end is kept only if it isn't big-endian, its byte size fits in INT64_MAX, and its root reads right. InitUfsVolume falls back to a 512-byte sector when the drive reports none, and it only traces an invalid root instead of failing.

The properties dialog changes too. Both types now show the whole superblock, and the fixed 16 and 128 sector offsets come from the superblock constants. The real offset is supplied per volume from superBlockAt through bootBlockOffset, so a UFS2 volume whose superblock sits at 8 or 256 KiB shows the right sector. The family also gains the sessions pointer and the Unix setting-row reader.

Tests should pin down several cases. Little- and big-endian superblocks of both types should be recognised. A UFS2 volume with its superblock at each allowed offset should be placed at the correct start. A group copy should be rejected by the root check, and a superblock too near the drive start should be refused. Opening, walking and reading a small file should work on UFS1 and UFS2. A saved session should restore with the superblock read again.